The rearranging test gives every part a height constraint, including the parts that are about to leave in phone landscape, which get a zero multiplier. Those extra constraints blur what the test checks. Only the two remaining parts should get height fractions.

Right now each round clears the holder's subviews. Then, inside one loop, it adds each part as an arranged subview and creates a height constraint against the holder's height. The first two parts get 0.65 and 0.35. Every later part gets a multiplier of 0. Parts from index 2 onward are then removed from the superview to mimic phone landscape. So the heights vector holds constraints for views that do not stay. Any check on "one set of heights" then has to reason about whether those zero-height constraints on removed views linger or count. That is noise, and it makes the test depend on how removal treats constraints the test never meant to keep.

I split the loop in two. First all parts are arranged. Then only indices 0 and 1 get the 0.65 − 0.3·i multiplier, and the ternary goes away. This also fits the real pattern better: arrange everything, then constrain what should be sized. The index-2 removal and whatever follows stay as they are. The test should pin down that after two rounds exactly the two intended height constraints are active, and that none from the first round remain.